The frame-capturing helper in the device config block tests has the bare name `Recorder`. That is too generic to show that it records outgoing frames, and it could clash with other recorder helpers as the test suite grows. It should get a name that says it records frames, and the tests should behave exactly as before.

Today the tests define `Recorder` in an unnamed namespace. It holds a `QVector<Frame>` of captured frames, and its `sender()` returns a `DeviceConfigBlock::FrameSender` that the `sendNew` tests pass in. They then check the count returned and whether `frames` stayed empty. The problem is the name. It says nothing about frames, and new band-edit tests elsewhere record other kinds of things. An unnamed namespace also does not stop ambiguous unqualified lookup if a header someday brings a global `Recorder` into this file. I could wrap it in a more specific namespace or nest it in the test class, but a clearer name fixes readability and lowers the collision risk with less churn.

Nothing about behaviour changes. The struct body and the `Frame` alias stay as they are. Every use has to be renamed along with the definition: the declarations in the not-connected and nothing-built cases, plus any other uses in the file that I still need to grep for. The existing assertions remain the check: `sendNew` returns 0 and no frames are recorded when nothing is sent. So the only thing to confirm is that the file compiles and those tests still pass.